The main window's web link sits at the end of the right-hand command row, and its text is a hard-coded placeholder rather than the program's real site address, so it can drift from what the About box shows. The link should sit at the bottom of the left panel, centred under the service buttons, and show the same address the About dialog uses, without the scheme prefix or a trailing slash. The day-of-week label in the date panel also needs a little more height so its text is not cramped.

Right now CreateRightPanel builds lblWebAddress with makeLabel on the right widget, gives it a pointing-hand cursor, underlines it, colours its WindowText navy, and adds it to the commands layout after a stretch, so it ends up at the far end of the row, pushed away from btnAbout by the stretch. Its text is a fixed string that has nothing to do with the address TfrmAbout holds. That duplication is the real problem: whenever the site changes, the label stays behind.

I'll build the label in CreateLeftPanel instead, after col->addStretch(1), so it lands at the bottom of the left column, and centre it. For the text I'll take TfrmAbout::WebAddress through QString::fromLatin1, which means including About.h, and strip a leading scheme with a regular expression for lowercase letters followed by "://", then strip one trailing "/". I could simply copy the address into the label by hand, but that just moves the duplication. Asking TfrmAbout for it keeps one source. The underline, cursor and navy palette stay the same, only moved, and the commands row keeps its buttons and stretch without the label. Any click handling is probably tied to lblWebAddress itself rather than its parent, but I need to check where that handler opens the link and whether it relies on the label's text or on TfrmAbout::WebAddress. Stripping the scheme for display is fine only if it uses the latter.

Edge cases: the pattern only matches a lowercase scheme, and only one trailing slash goes. An address with no scheme comes through untouched, which is what I want. A path beyond the host would still show. The lblDOW fixed height goes from 48 to 56 at the same time, because the left panel's vertical layout shifts and the day-of-week text needs the room. Alongside this, FormCreate should load the default picture into imgDefault and set lblSaintName from PictureCaption, so the window opens looking the way it was designed.

A test should check that lblWebAddress is a child of the left panel, not the right, that its alignment is Qt::AlignCenter, and that its text equals TfrmAbout::WebAddress without the leading scheme and trailing slash. It should also check that lblDOW's height is 56.